Today every directory operand with no `*.qel` file below it is turned into an unreadable-operand error. That is right for check, hash and the text commands, where a mistyped path must not pass silently. It is wrong for a diff against a revision, where an emptied directory just means its contracts were removed. That case should yield no files rather than an error.

Right now `expand_operands` walks each directory operand. If the walk adds nothing to `out`, it pushes an Operand carrying the message "no contract there (no *.qel file below it)". It does this unconditionally, so every caller sees the same behaviour. The header comment states it as a fixed rule. For check, hash and `run_text_command` this guard is what stops a typo in a script from reading as a clean pass. For a revision diff, though, a directory emptied in the working tree is a legitimate input.

I'll make the guard opt-in with a `refuse_empty` parameter that defaults to false, placed after `configs`. The three existing callers will pass true explicitly so their behaviour stays the same. I'll also move the header sentence under the new parameter. The reason to opt in rather than opt out is that a caller that omits the flag then gets the plain, non-erroring expansion, and the callers that want strictness say so. The catch is that any other caller of `expand_operands` I haven't covered would silently lose the error, so I still need to check all call sites. The diff command itself probably needs to stop filtering or rejecting these operands too. Tests should pin down both sides: an empty directory still errors for check and hash, and it expands to nothing when `refuse_empty` is false.